The three link images on the main window do nothing when clicked. Each should open its web page (the maker's home page, the issue tracker, the project's home page) in the desktop's default handler. If a page cannot be opened, nothing should happen: no message box and no adapter work.

FrmMain has click handlers for its command buttons, such as Command8_Click, which shows the about text through IgnoreErrors. It has nothing for the alpha-image controls. The Qt side needs handlers for aicAlphaImage4, 5 and 6 to forward clicks to. The addresses come from the links header, so I pass those constants rather than writing strings here. I route through the platform ShellExecuteA wrapper, not QDesktopServices directly. That keeps the form host-neutral and lets the headless host record the calls.

A small helper, OpenPage, in an anonymous namespace calls ShellExecuteA with operation "Open", empty parameters and directory, show command 1, and window 0. The window only owns the handler's error windows, and the desktop handler doesn't show those. I ignore the return value and wrap the call in IgnoreErrors, so a failed open stays silent. The test should pin the file, operation, parameters, directory and show command for each image. It should also check that a failing answer, such as 2, leaves no messages and touches no adapter.